The script benchmark reports the window's peak memory against the file size twice: once after opening and once after the later paint step. Each report is written out separately, with the same label formatting, the same goal text and the same 3x threshold copied. Keeping the two copies in step is error-prone. The two reports should share one definition, and the output should stay as it is.

In benchScript I build a label from run.name plus a description. I also build a goal string, "at most 3 (%.0f / %.0f MiB)", from mib(peakResidentBytes()) and mib(fileBytes). Then I call line with peakResidentBytes() / fileBytes, unit "x" and limit 3.0. I do this first under "window memory / file" and again after the paint measurement under "memory / file with it". Apart from the description the two blocks are identical. If someone changes the threshold or the goal wording in one place, the two reports drift apart silently.

I'll fold them into a local lambda, memoryLine, which captures by reference and takes only the description. Capturing by reference is not what makes peakResidentBytes() be read at call time; it is called inside the lambda body, so the second report still shows the peak after painting. It also lets the lambda reuse the label and goal buffers already declared in the function. A lambda is a better fit than a free helper here, because a helper would need label, goal, run and fileBytes passed in, and this logic only lives in this function. The printed output should come out byte-for-byte the same. A quick check that the benchmark prints the same two lines with the same labels is enough.